The skin drawing code manages GDI resources by hand, and each place does it differently. Screen DCs are fetched and released around single calls. SaveDC/RestoreDC pairs are spread through functions. Brushes, pens, regions and fonts are deleted explicitly. The shared memory surfaces track their DC, bitmap and previously selected object as loose handles. This file also keeps its own private copies of scoped helpers that duplicate what the class library offers. Any early return or new branch can leak a handle or leave a DC altered. Every resource should be released, and every DC restored, automatically and in one consistent way, with drawing output unchanged.

Right now this file has its own anonymous-namespace TSavedDC, which wraps SaveDC/RestoreDC, and its own TOwnedGdiObject, which calls DeleteObject and exposes Get(). The rest of the skin code does the same work inline: GetDC(nullptr)/ReleaseDC pairs in the theme manager's Refresh and in TShadow::ShowLayered, manual SaveDC/RestoreDC in the float frame painters, and a CreateSolidBrush/DeleteObject pair in the test PixelSheet. TMemorySurface keeps DC, Bitmap and Previous as raw handles, and its Free has to undo them in the right order by hand. The class library's graphics header already has scoped types for all of this: an owned object with Handle(), a selection guard, a saved DC state, a memory DC and a screen DC. So I'll drop the private copies and use those types everywhere.

In this file I want the guard to match what each function actually changes. DrawWithPenAndBrush and PolylineInColor only select objects, so a selection guard per object is enough and a full SaveDC is not needed. FillRectDithered changes the text colour, background colour and brush origin but selects nothing, so it takes a saved DC state. PaintBitPattern does both. The order of declaration matters there: owned brush, then saved state, then selection. On exit the selection is undone first, then the state is restored, and only then is the brush deleted, once it is no longer selected anywhere.

TMemorySurface becomes three unique_ptr members declared as Bitmap, Memory, Selection. Members are destroyed in reverse order, so the selection is put back before the DC is deleted, and the DC is gone before the bitmap is deleted. Free resets them explicitly in that same order, and DC() and BitmapHandle() return null when the surface is empty. WeightedColorMixNearest and PaintBitPattern already test for a null DC and can keep doing so through the accessor. Make is meant for a surface that has been freed. FreeSharedObjects runs Free on both surfaces, and I want to confirm that every path into MakeSharedObjects goes through it first. SmallCaption becomes an owned object too, and SkinSmallCaptionFont returns its handle or nullptr. If CreateFontIndirectA fails, the owner holds null. The old helper skipped DeleteObject on null, so I need to check that the library type does the same. Because gShared is a global, its unique_ptrs will now also release at static destruction, which should be harmless after FreeSharedObjects has already emptied them.

For the screen DC in MakeSharedObjects I'll use a temporary. It lives until the end of the full expression, so CreateCompatibleBitmap finishes before the DC is released.

Elsewhere, TSkinThemeManager::Refresh needs the graphics header included. DrawStyledButtonFace should own the theme region so it is deleted on every path. The classic float frame's two SaveDC blocks become scoped guards, with the caption one in its own braces so that LineInColor runs after the clip is restored. The styled frame's guard keeps its font selection and background mode inside the caption branch. DrawTextInColor currently restores only the background mode and text colour; a saved state covers both and anything else it changes.

Tests should check that the pixels stay the same. The classic menu row and the classic floating frame are good candidates because they go through FrameRect, dithered fills, edges, captions and the bit-pattern glyph. The frame test should confirm that the raised edge and the close button on the caption colour still render after the clip regions are scoped. It would also help to check that a DC handed to these helpers comes back with its original pen, brush and text colour.